Every lookup against the SQLite connection prepares its SQL again. The sync database runs the same few queries once per item in a round, such as finding a record by column, checking whether an object exists, or writing one record, so it pays to compile them over and over. I want the connection to prepare each statement text once and reuse it. Every reuse has to begin from a clean state. Nested use of the same text must not disturb the outer use. Nothing cached may outlive the connection when it is closed and reopened.

Right now `SqlConnection::prepare` and `query` build a new `SqlStatement` on every call. `tableExists`, `writeOne`, `doesObjectExist`, `recordByColumn` and `appendRecords` in the sync DB each prepare their text, use it once and drop it. I plan to keep a map from SQL text to a prepared statement plus a busy flag, and hand out a lease through `keep(sql)`. When the lease ends it resets the statement and clears the flag. A statement bound to one cursor can't serve two holders, so if the flag is already set, `keep` returns a lease that owns a freshly prepared statement rather than the cached one. I prefer this to a plain cache that returns the same object. With a plain cache, a nested read of the same query, for example a lookup while iterating `appendRecords` results, would corrupt the outer iteration.

There are two edge cases. First, the reset on release must clear the bindings as well as rewind the cursor. Otherwise the next holder inherits an old value and silently matches rows. Second, `close()` must clear the map before the handle goes away, and `keep` must throw when the connection isn't open. After reopening, the cache has to be rebuilt against the new handle.

The tests should cover several things. A second lease on the same text, taken while the first is stepping, gets its own cursor, and both keep their positions. The next lease after release finds the statement rewound, and with its parameter cleared it returns no rows. Finally, `keep` throws after `close`, and statements work again after `open`.